A second launch can hang forever and never start. This happens if the running instance does not answer, or if another user already holds the shared name. Each second launch needs a bounded time to hand over, then should start as an instance of its own. The single-instance name tests should match the new Linux naming.

Today the shared header declares `user_single_instance_name`, which builds identifier + "-sim-" + user id, and this test checks it against a uid of 1000. On Linux the abstract socket name now also takes in the desktop session, and it is built inside the Linux single-instance code. So the generic declaration goes from the shared header, and with it the expectation here. That leaves only `single_instance_name`, which still gives identifier + "-sim". The test name should then stop saying "and the user".

I'm not moving the uid helper to another place in the shared API, because the per-user and per-session naming is Linux-only. Its tests probably belong with the Linux implementation. I still need to check that no other caller uses the old function. The behaviour that matters, a launch giving up within its limit, is pinned by the Win32 hung-window test. This test only keeps the plain "-sim" suffix fixed.